Running a block that was decoded whole, such as a loop body, should not depend on where the source stream currently stands. It should just run the block's decoded nodes and poll at the right points. Leaving the block by exit sentence or other leave requests must still behave as before.

Right now RunDecodedBlock always hands the body to RunSegments with body->limit as the bound and true as a flag. That path is probably tied to the stream position, which suits segments decoded piecemeal. A body with atBlockEnd set has all its nodes already decoded, so it needs no stream at all. For loop bodies that are re-run, the stream is likely somewhere else, and running by position is wrong or at least wasteful. I could teach RunSegments about whole bodies, but a short direct loop here is simpler. Segment-style bodies keep the old call and return.

For a whole body I call PollBeforeStatement before each node, and once more at the end to stand in for the poll before the end word. After each node I check leave_. If it is Sentence, I reset it with Leave(TLeave::None), since the sentence ends at this block. Any other leave stays set for outer code. EExitSentence is still caught. Tests should check the poll count (nodes plus one), Sentence being cleared, and other leave kinds passing through.